Windows short date patterns are converted as if they used Qt's letter rules. Windows reads the year differently: "y" alone, "yyy" or "yyyyy" come out wrong or lose the year, so the log shows dates wrongly. The Windows conversion should follow Windows' year rules.

Today the two-argument ConvertShortDatePattern, the one Windows uses with its separator, runs the same loop as the Qt overload. ConvertField applies Qt's year rules. A single y is not a field, so it becomes a plain letter. A run of two becomes a two-digit year, four takes four digits, and "yyy" and "yyyyy" are split into a year plus a stray y. Windows treats every run of y as one year: two digits for one or two y, four digits for three or more. The header comment also calls the letters "Qt's" without saying the year differs. I will pull the loop into one internal converter that takes which rules apply, rather than copying it, since d and M and the quoting behave the same either way.

Under the Windows rules I pass the whole run to writer.Field('y', run) and consume all of it. That only works if the writer maps counts the same way the log's own letters do, which still needs a check. Tests should cover "y", "yyy" and "yyyyy" under both overloads. They should also confirm that Qt behaviour stays as it is, and that d and M runs and the separator handling are unaffected.